When the payload is unpacked, files that the web update already downloaded into a package's Setup folder must survive. Today they are renamed aside as "<name>.download", the payload's copy is unpacked at their name, and then they are renamed back. If the run is killed in between, the newer download stays aside and the older payload copy sits at its name. That older copy is not what the cached configuration expects. Unpacking should never move or overwrite a downloaded file, so that a run ended at any moment leaves every download in place.

Right now both unpack paths bracket the unpacker with a rename dance. UnpackForPlannedSteps gathers the package folders into a separate list. Before calling UnpackInOnePass it runs SetAsideDownloads on each folder, collecting the moved paths, and afterwards it runs RestoreDownloads on each list. PreparePackageFiles does the same for one package around its unpack or copy. SetAsideDownloads removes any stale "<name>.download" and renames the download to that name. RestoreDownloads renames it back over the payload's copy. Between those two steps the only copy of the download lives under a name that nothing else reads. A kill or power cut there loses the newer file as far as the installer is concerned.

I'd rather not make the rename pair more durable. I want the unpacker to skip the payload's copies of downloaded files entirely, so nothing a download brought is ever moved. KeepDownloadsFromUnpack builds the full Setup paths from m_downloadedFiles under m_queueMutex, covering every package directory at once. It hands them to the unpacker through SetKeptFiles. Because the call covers all downloads, it no longer needs a folder argument. That lets me drop the folders list in UnpackForPlannedSteps and its set-aside and restore loops. The unpacker side needs SetKeptFiles and must actually leave those entries out of the one-pass and single-package unpacks. That needs a look in that file. The copy branch in PreparePackageFiles, which uses CopyFolder from the program folder, probably still needs checking for whether it honours the kept list.

Caches left by an earlier build may still hold "<name>.download" files aside. A TidyPackageFolders step has to put them back over the payload's copy, durably, before anything reads the package folders. It should also clear partial downloads and report a code and cause on failure. Tests should pin three things. A downloaded file keeps its inode and content across both unpack paths. No ".download" name appears during unpacking. A leftover aside file gets restored and synced together with its folder.